When the updater handles a hostile package whose Info.plist is a binary plist that reuses shared objects many times, parsing copies each shared object at every reference. Memory use grows to gigabytes before the package is refused. Such packages should be rejected with modest, bounded memory use.

The test HostilePackagesAreRefusedBeforeAnythingIsTouched already checks that hostile packages leave the applications tree unchanged and start no client. It does not check how much memory the refusal takes. A binary plist can point to one object from many places, and a nested structure of shared references multiplies quickly. If the reader builds a fresh copy at each reference instead of reusing or bounding it, a small file expands to gigabytes. The fix for that expansion probably belongs in the plist reader. The test's job is to pin down the outcome.

I'm including the shared binary-plist test support and asserting that the process peak resident size, as reported by testing_support::peakResidentBytes, stays under 1 << 30 bytes once the loop over hostile packages finishes. That package set probably needs a shared-object Info.plist case, and the helper needs checking on each platform. A bound on peak memory catches the blow-up no matter which code path copies the objects.